Several bench programs each carry the same four lines that set up the Excel guard probes. Those lines tell the guard that office is installed and not running, so the bench's own engine is never mistaken for the user's. The copies could drift apart. I want that setup defined once and shared by every bench, with no change in behaviour.

Right now this bench's main builds an excel_guard::Probes by hand. It sets isInstalled to return true and isRunning to return false, then passes it to excel_guard::setProbes. The same block is copied into at least the XASPCLR bench and the page-setup bench. Each one includes shared/excel/ExcelGuard.h only for this. The guard check inside the jobs looks at the user's office. Without the stubs, the engine the bench starts itself could make the job think office is busy.

I'll add one function to the ToolBench helpers, bench::assumeIdleOffice, with a header comment saying why it exists. I'll include ExcelGuard.h in ToolBench's source and call the helper from each bench, removing their direct include. This bench does not include tools/ToolBench.h yet, so it needs it now.

The helper has to be called in the same place as before, after SysCm::family is set and before the message handler is installed. That way the probes are in place before any job runs.

Other benches probably carry the same block and still need a look. A quick check that the merge bench still runs without the guard stopping it would confirm nothing changed.